The test fixtures for the charge windows (in-patient entry, out-patient entry, out-patient request, request) each carry the same setup code. Each points the program folder at a temporary directory, pretends the workstation has no printer, copies the Reports files in, and undoes this on teardown. Each also builds the drug, dosage and doctor look-up components by hand, and keeps its own row-count and PDF-to-text helpers. The copies have already drifted apart. I want this shared setup to live in one place, so every charge-window test starts from the same environment and a fix lands once.

The in-patient entry fixture, InPatientEntry, derives from ConsoleTest and does its own setup. In SetUp it points the program folder at a QTemporaryDir member, makes setInstalledPrintersSource return an empty list, and copies every file from the repository's Reports folder into the temp Reports folder. TearDown clears both overrides before calling the base. The start() method assigns six look-up globals on mdlMain (gDrug, gDrugList, gDosage, gDosageList, gDoctor, gDoctorList) through a local component<T>() template that calls InitConnect with the hospital connection string. The class also defines count(), pdfText() and slipPdf(). The other charge-window fixtures repeat nearly the same block, sometimes with small rewordings.

The duplication matters because the copies have drifted. The in-patient pdfText runs pdftotext with a 30-second wait and calls ADD_FAILURE when pdftotext does not finish or exits non-zero. The out-patient request version ignores the outcome and returns whatever came out, so a missing poppler install there shows up as a confusing text mismatch. I want one shared copy, and it should keep the louder behaviour.

I'll rebase InPatientEntry on a common charge-window fixture that owns the program-folder, printer and report setup and its teardown. The fixture will also hold the component<T>() template and count(), and will have small helpers that install the drug/dosage and doctor look-ups. The file still needs component<T>() for gAdmissionList, so the base has to expose it to subclasses. I could move only SetUp and TearDown and leave the look-ups inline, but all four fixtures assign the same six globals in the same way, so grouping them as drug look-ups and doctor look-ups reads better and still lets each fixture add its own extras (company, OPD, admission list). pdfText and slipPdf don't depend on fixture state beyond PdfFolder(), so they fit better as free functions in the rvtest namespace. Pulling them into the anonymous namespace with using-declarations leaves every call site in the tests unchanged.

Some things must stay as they are. start() still resets the console before open(), still registers the entry windows, still sets gLocationID to "20", still seeds the ListCost values for items 10001, 10002 and 10004, and still clears messages. The override() and today() helpers stay local because only this fixture uses them. Once these helpers leave the file, the drug, dosage and doctor component headers, QProcess and the programDir member are no longer needed here, so they go. The shared header has to bring in what the remaining code uses.

The other three fixtures get the same treatment in the same change, so none of them keeps a private copy. The out-patient request fixture also has a col() helper that I need to check: either the shared fixture provides it or its call sites have to be adjusted. Teardown order needs care. The overrides must be cleared before ConsoleTest::TearDown, as they are now, and the temporary directory has to outlive that teardown, which holds as long as it stays a member of the shared fixture.

No behaviour changes, so the existing tests are the check. They should pass with no edits to their bodies. That shows slips are still written as ChargeSlip_<slip>.pdf under PdfFolder, the report files are found in the temp program folder, and the look-ups connect to the demo hospital. The failure report from the shared pdfText is worth confirming once by hand, by running with pdftotext unavailable.